The command line's word list output and the window's list save write list files in two separate ways. They can drift apart. The CLI's Windows-1252 output puts CR LF after each line, but it never adds the end-of-file mark that the window adds when the bytes would otherwise read as ending in one. UTF-8 output is produced afterwards by re-splitting the finished text on CR LF. I want one shared way of writing list files for both the list and the e-mail addresses, in either encoding.

Today FormatWordList appends every caption with "\r\n" itself, and the CLI's InEncoding then re-splits that text on CR LF to turn it into UTF-8 lines ending in LF. The e-mail file is built the same way by hand. Because the Windows-1252 form goes around the window's writer, the trailing byte 26 that the writer adds when the file would read as ending in the mark is never emitted. The UTF-8 path is also fragile, since it depends on splitting on CR LF. The same file also declares LowerCp1252, built over its own LowerTable. The lowercasing can use the shared kLowerCp1252 table instead, so that declaration goes.

I'll give FormatWordList a TListEncoding parameter that defaults to Windows1252, so existing callers keep working. It will feed each line to a TWordListWriter, which owns the line ends, the UTF-8 conversion and the mark. The CLI maps its encoding option and drops InEncoding. The e-mail list goes through the same writer. The --stats line count is still taken from the returned bytes via LineCount, and LineCount probably needs a look now that UTF-8 output ends lines with LF only. Reading the given list file should accept lone LF as a line end even in Windows-1252, so that UTF-8 output fed back in reads correctly. Tests should pin down CR LF versus LF output, "&#N;" becoming a character in UTF-8, the mark appearing only where needed, counts and lowercase in both encodings, and a round trip through the reader.